The X session test helpers can only retry clicks when waiting for a new window. A test that opens a context menu from the keyboard (shift+F10) gets no such retry. If the first keypress is lost, the test waits until the bound runs out. Keyboard-driven opening should get the same "repeat until a new program window appears" treatment as clicks. When the wait fails, the failure message should also say which program windows are showing at that moment, such as a message or a dialog left open, so the cause is clear.

Today `clickForWindow` and `clickForNewWindow` both go through `clickUntil`. That function clicks at a point, waits up to 5000 ms (or whatever remains of `waitBoundMs`) for the `opened` predicate, and clicks again until the deadline. On expiry it fails with "... after N clicks". The click is built into the loop, so a keystroke such as shift+F10 on `m_main` in `faceByKeyboardAlone` cannot use it. That test goes through a local `openMenu` instead, which probably does not retry.

I'll generalise the loop into `repeatUntil`, which takes the act as a `std::function<void()>`. The two click helpers then pass lambdas that click. I'll add a public `actForNewWindow(act)` that snapshots `programWindows()`, repeats `act` until `newWindow(before)` finds something, and returns it. `clickForNewWindow` becomes a thin wrapper over it. The alternative was a parallel `keysUntil`, but that would duplicate the deadline logic for every input kind. Retrying is only sound when the act is idempotent: pressing shift+F10 twice must not open two menus or toggle one shut. I'll state that condition in the header comment.

The message now says "tries" instead of "clicks". It also appends each program window with its `windowName`, because a stray dialog or message box is the usual reason a new window never appears. The `currentTestFailed()` check after each act stays in place, so a failing act still stops the loop at once. `openMenu` is still used for the next step (key "f"), so it stays. A test should cover the keyboard path: `faceByKeyboardAlone` opening the menu through `actForNewWindow` and getting back a non-empty window id.